The HTTP client can only send one kind of extra header, and it has no way to mark headers, such as an access token, that belong only to the address requested. Callers also cannot pick the proxy for a request by its role or from a pool. They cannot set a limit on the whole request's duration, cancel through a callback, or keep the first part of a body that is too large. Each of these needs to be available per client, so that callers stop working around the client or giving up on large or slow responses.

Today `Get` copies `headers_` into the request. Each line is built as name, colon, value, with carriage returns and line feeds turned into spaces, because a referer comes from the web. Cancellation is wired only when `abort_` is set, and only through that atomic flag. A result over the body limit counts as usable only when the body is discarded. When the body is kept in memory, `Get` treats it as a failure and reports that it is larger than `bodyLimit_`.

I want a second header list for values meant only for the requested origin. The transport keeps these apart from ordinary headers, so it can compare a redirect's origin before they go further. So `Get` has to fill `request.secretHeaders` separately and not merge them into `headers`. I move the line-building into a small helper in an anonymous namespace. That way both lists get the same line-break flattening and cannot drift apart. The new adder refuses an empty name or value with an `HttpError`, because an empty secret is almost certainly a caller mistake. The no-cache lines still go into the ordinary list, as before.

The rest is mostly passing settings through: `refuseForeignRedirects_`, `timeLimitMs_` as `totalTimeoutMs`, `keepPrefix_`, `role_` and `poolProxy_`. The transport then applies the proxy and the redirect rules. For cancellation I build one lambda only when either `abort_` or `cancelled_` exists. It captures both and checks each for null, so a client with only one of them still gets a working callback. With keep-prefix, the transport appends bytes up to exactly `bodyLimit` and then stops the transfer, so the result is `overLimit` and not Ok. `Get` has to accept that case just as it accepts the discard case. Otherwise the prefix would be thrown away with an error. The setters and members probably need adding in the header, and that still needs a look.

Tests should check several things. A line break in a secret header is flattened. An empty secret name or value throws. Keep-prefix returns exactly the limit's worth of bytes without an error. Without keep-prefix in memory mode, the size error is still raised. A cancel callback alone stops a transfer, and so does the abort flag alone. The redirect flag, the time limit and the pool proxy reach the request unchanged.